The XLS exporter writes every number as a full NUMBER record and every blank cell as its own BLANK record, even where Excel would use the compact RK form or group adjacent cells of a row into one MULRK or MULBLANK record. Sheets full of small integers, prices or empty formatted cells therefore come out larger and slower to write than they need to be. Numbers should use the compact forms whenever that loses nothing: the value read back must be the same double bit for bit, including negative zero. Otherwise a number stays a NUMBER record.

Today each cell record is built in a small local array holding only the body, such as 14 bytes for NUMBER or 6 for BLANK. AppendFixed then appends a 4-byte header and the body to the QByteArray in two separate calls. Nothing in this file produces RK, MULRK or MULBLANK records, so the writer cannot emit them, and every cell costs at least one QByteArray append of its own.

I want the writer to fill a whole row's records into one buffer and to decide run by run which record to use. For that, each record needs a function that writes header and body straight into a caller's buffer and returns the position after it. So I add WriteRowRecord, WriteLabelSstRecord, WriteNumberRecord, WriteBoolErrRecord and WriteBlankRecord. Each begins with a shared Header helper. CellStart moves up next to Header so both sit in one anonymous namespace. The Append* functions stay as thin wrappers over a template, AppendWritten, whose buffer size is the body plus 4: 20, 14, 18, 12 and 10 bytes. That way the existing QByteArray-returning functions keep producing the same bytes. I keep them rather than delete them because callers and tests probably still use them.

The new records are WriteRkRecord, with a 10-byte body of cell start plus the RK value, and WriteMulRkRecord and WriteMulBlankRecord. The last two write row, first column, then 6 or 2 bytes per cell, then the last column, which is firstCol + count - 1. The body length is 6 + 6n or 6 + 2n. The header declares these forms valid for 2 to 256 cells, and a full 256-cell MULRK is the largest row record, which fixes the buffer size the writer needs. The writer groups runs by adjacent column and kind, and it should probably still check that it never hands these functions a run outside that range.

The core of the change is EncodeRk. An RK value is either a signed 30-bit integer in bits 2–31, flagged by bit 1, or the top 30 bits of a double whose low 34 bits are zero. Bit 0 optionally means "divide by 100". Rather than reason about when the hundredfold form is exact, I try four candidates in order: the integer form, the top-bits form, and both forms of value * 100 with bit 0 set. I accept the first whose DecodeRk result has exactly the same bits as the input.

The bit comparison matters for the edge cases. For -0, the integer form gives 0x02, which decodes to +0 and fails, so the top-bits form 0x80000000 wins. 2^29 falls outside the integer range, because the bound is -2^29 inclusive to 2^29 exclusive, but it is caught by the top-bits form. 0.09999999999999999 times 100 rounds to 10, yet 10 / 100 is a different double, so it is rejected. The range check runs before casting to qint32, so huge values such as 1e12 + 1 never reach an out-of-range conversion. DecodeRk uses an arithmetic shift for negatives and memcpy for the double bits.

Beyond this file, the header needs the declarations and <optional>, and the writer has to group cells into runs and size them. Tests should use a table of values covering positive and negative integers, the 30-bit bounds, 2^29, hundredths like -1.03, 0.1 and 2.1, 0.5 by its top bits, both zeros, and values that must stay NUMBER. Each encoded value should decode back byte for byte. A sheet-level test should show adjacent blanks and exact numbers sharing records. The existing small-workbook fixture uses 2.5, which would now become RK, so it should switch to a value that stays a NUMBER record.